Saving tags and removing tags each decide for themselves whether a file may be written and how to report a failure. The "was this file read, and is writing refused" check, and the code that fills in the optional error message, are copied across both paths and the out-of-memory handlers. A fix to one copy can miss the other, so the two paths could start giving different answers or messages for the same file. I want one place to make that decision. Saving and removing should keep the same behaviour and messages as today.

Today `WriteChanged` and `RemoveAll` each open with the same lambda. It stores the reason in `*error` when the pointer is non-null and returns false. Both then run the same two checks. If `m_readable` is false, they fail with `m_readError`, or with "%1: the file was not read" when that string is empty. Otherwise, if `m_writeRefusal` is non-empty, they fail with that. `Write` and `RemoveTags` also fill `*error` by hand in their `std::bad_alloc` handlers. That is four copies of the null-check-and-assign and two copies of the refusal logic.

I'll add a private const `WriteRefusal()` to the class, declared in the header next to `WriteChanged` and `RemoveAll`. It returns the reason the file must not be written, or an empty string. I return the string rather than a bool so the caller gets the message and the verdict in one call, and "empty means allowed" already matches how `m_writeRefusal` is used. The unreadable case must still come before the stored refusal. That keeps a read failure from being hidden by a later refusal.

For the error plumbing I'll add a small file-local `Fail(error, reason)` in an anonymous namespace placed before `Write`. The two `bad_alloc` handlers and both `fail` lambdas forward to it. I keep the lambdas as thin wrappers so the many `fail(...)` calls further down `WriteChanged` don't need to change. The file already has another anonymous namespace below, and a second one is harmless. Messages, the order of checks, and the null-pointer handling all stay the same, so callers should see no difference.

A test should cover both `Write` and `RemoveTags` in four cases:
- On an unreadable file with a recorded read error, both report that exact error.
- With no recorded error, both report the "%1: the file was not read" text with the path.
- On a readable file with a write refusal, both report the refusal text.
- With a null error pointer, both still return false without touching anything.